Large drawing sheets can exhaust memory during word detection. The detection network runs on the whole input in one go, and its working memory grows with the number of pixels. A big sheet can therefore need gigabytes. Detection should keep a bounded memory footprint whatever the input size. It must still produce the same probability map a single run would give, so words that cross any internal boundary are still found whole.

Separately, empty pen-drawn rings in the bubble size range (empty bubbles, holes, symbols) come back as an "O" or "0". Regions that hold only such a ring should be dropped.

Today `detect_pass` calls `network.run(in.tensor)` on the full 1×3×H×W tensor. It then checks that the output is a single 1×1×H×W map. Working memory follows the pixels of that one run, about 180 MB per million pixels, so a large input costs a lot. I'll move the run into a new header-level function, `probability_map`, that takes the network, the tensor and `DetectParams`. It cuts the longer side into strips of roughly `window_pixels / side` pixels, rounded down to a multiple of 32. I assume the network wants multiples of 32, which it probably does. Each strip is padded with `window_margin`, also rounded to 32 and 64 by default, on its inner edges only. From each strip's output I keep only the centre. If one strip covers everything, the margin drops to zero and the original tensor is passed through without copying. The shape check moves in with the run and is applied to each piece against that piece's own input shape, with the same error message. Tiling in square tiles would bound memory further, but strips along one axis keep the copying and the seam handling simple. The margin only has to exceed the height of the lettering.

The main risk is seams. For a network whose output depends on a neighbourhood, a margin wider than its reach should make the stitched map identical to one run. Cases to test: wide inputs, tall inputs, and inputs smaller than one strip. The last strip may be short, and its `end` is clamped to the length. A test with a blurring fake network can pin this down. It should check that the strip map equals the one-run map exactly, that the number of runs is ceil(length/strip), and that each run is at most strip plus two margins long with the short side unchanged. `detect_pass` then calls the new function instead.

For empty rings I'll take the ring finder out of `find_bubbles` and make it reusable. `drop_empty_rings` will remove a region when its ink is just a ring with nothing inside. It keeps lettered bubbles and longer words that contain a ring. The test should draw one of each of these three cases.